Several test helpers each build their own 32-bit GDI bitmap. They repeat the same BITMAPINFO setup, DC creation, selection and cleanup, with small differences in how they flush, read back and report failures. I want this pixel-capture plumbing shared in one place, so the test canvases and pixel readers behave the same way and cost less to maintain.

PageCanvas currently owns a raw memory DC, a top-down 32-bit DIB section, the previously selected object and a pointer to the bits. It deletes its copy operations and writes a destructor that restores and frees everything. WindowPixels and the text-drawing helper do almost the same work with CreateCompatibleBitmap plus GetDIBits. I am moving PageCanvas onto a shared Dib32 from tests/support that owns the DC, bitmap and bits. The class then only keeps that member, forwards Dc, Width and Height to it, and fills the canvas white through it.

Without the hand-written destructor, copy safety depends on Dib32 being non-copyable. I still need to check that in Dib32.h. Grey no longer calls GdiFlush itself, so I should confirm that Bits flushes pending GDI work, or else add a flush. Grey now reads each pixel as a DWORD and averages its blue, green and red bytes, which should give the same greys as before. A test should check that a fresh canvas reads all white, and that a box drawn in black shows up as dark pixels at the expected positions.